The range-source test for a connection reset mid-body, ResetMidBodyResumesFromTheOffsetReached, uses a 3,000,000-byte body reset at 1,000,000. That is small enough that the whole response can sit in the socket buffers. The reset can then land before the client has read the headers, so the test does not reliably exercise a resume from a partly read body. It should always do so.

Right now the test opens /gen/3000000 with reset=1000000&times=1. It reads the body in 262144-byte chunks, checks every byte, and expects exactly two requests, with the second Range resuming somewhere in (0, 1000000]. The trouble is that a 3 MB response, and certainly the first 1 MB, can be pushed into kernel socket buffers before the client reads anything. When the reset fires, what the client sees depends on timing. If the reset comes before the headers are read, they are lost with it, which is a different failure path from a mid-body drop. The fix I prefer is to make the body larger than any buffer, not to loosen the assertions. I use 20,000,000 bytes with the reset at 16,000,000, so the server can only get that far once the client is already consuming the body. The upper bound on resumedAt moves to 16000000.

With 20 million bytes, a per-byte ASSERT_EQ that streams the index is wasteful. I replace it with a plain comparison that calls FAIL() only on a mismatch. The request-log lookup changes to the new path. The HttpClient hostile-answers test relies on the same reasoning, so it gets the same sizes. Since the headers are now surely read, it can demand exactly "The connection dropped".